With the card already open in one session, a second search made while the simulator's "no_orsg_card" fault hides the card skips it and then closes it without having opened it. That close must not end the first session's opening. The first session should keep reading the card's registers, and its own later close should still end the opening.

The new test runs this sequence. A first CardSession opens the card. Then RQ36_SIM_FAULT is set to no_orsg_card, and a second session's open fails. OX952_Close(0) is then called and should return 0. The first session's read of reg(14) must not throw. After the fault is cleared, the first session closes, and OX952_MemRead on its old base must throw std::runtime_error. I suspect the simulated driver treats any close as ending the card's single opening, no matter who opened it. If so, the stray close from the hidden search would pull the mapping away from the first host. The behaviour of the simulated close still needs checking.

I would rather count openings, or ignore a close that has no opening of its own, than make the stray close fail. The test expects that close to return 0, and a real driver would probably accept it quietly too. The edge case that matters is the last legitimate close. It still has to end the opening, so memory reads through the old base fail afterwards. The test checks that last step by holding on to base() before close().